Removing a scanned item only works from its full path, and it reports nothing about what it freed. When a folder is removed only in part, the space already freed is lost, and the remover falls back on the sizes from the scan. We need to remove an entry inside a folder the caller has already opened and checked. Each removal should report the bytes of regular files that actually went, including after a partial failure. We also need a way to total what removing an entry would free without touching it, so the space figures match what happens on disk.

Today the top level is path-based. `checkKind` lstat's the path and compares it with the kind the scan saw. `removeItemAtPath` opens the parent, re-checks with fstatat, then either unlinks a file or calls `removeFolder`. That recursion, through `removeContents` and `removeEntry`, empties the folder entry by entry, stays on one device and mount, and stops at the first error. It returns only an error. Nothing records how much was freed, so a folder that fails halfway leaves no account of what it already deleted.

The remover now locates items itself, opening folders below a root without following links and checking their identity against the scan. So it holds a folder descriptor and a name, not a trusted path. Going back through a path would throw that work away. I want an entry point taking `folderFd` and `name`, with the kind check done there on the descriptor. That makes `checkKind` redundant, and callers of it need a look. `removeItemAtPath` can open the parent and hand off to this entry point, keeping its old behaviour.

For bytes, I could write a second walker that only sums sizes. But it would repeat the listing, the `st_dev` check and the mount-id check, and the two would drift apart. Instead I turn the existing recursion into one visit that carries a small pass state: whether it is removing, and a running byte total. A sizing pass walks the same tree under the same rules and skips `unlinkat`. Files go through one helper. It unlinks when removing, returns before counting if that fails, and only counts `S_ISREG` entries by `st_size`. A link or special file adds nothing, and when removing, a file counts only once it is really gone. A folder's own `unlinkat(AT_REMOVEDIR)` happens only when removing.

The two modes differ on failure. A removal must still stop at the first error in `visitContents`, as documented. A size estimate should go past a subfolder it cannot open or that crosses a mount, and keep adding up the rest. So the early return there applies only while removing. For the sizing entry, I take the device from the entry's own fstatat and ignore the returned error. An entry that is gone simply sizes to zero. The comment about a file turning into a folder moves next to the file helper, because `unlinkat` without the flag still refuses a folder. The O_DIRECTORY | O_NOFOLLOW note stays with the top-level check. Hard-linked files are counted by size each time they are unlinked, so the total probably overstates what is really freed. I note that rather than solve it here.

The result becomes a small struct holding an optional error and the bytes removed, so a partial removal carries both. `removeItemAtPath` keeps returning just the error. The header comments have to describe the new entry points. The remover should probably total these byte figures instead of relying only on `sumOfFileArray`, and that still needs checking.

Tests should pin down several things. Removing a tree reports exactly the sum of its regular file sizes, and symlinks add nothing. When a subfolder cannot be emptied, the removal stops with that error but reports the bytes already deleted. Sizing leaves every entry in place and still counts siblings of an unreadable folder. A kind mismatch returns an error and zero bytes. An entry on another device is refused with EXDEV.